When a printer alignment shrinks the printout below 100 %, thin outlines on the printed cover can disappear. A one-unit-wide cutting line or frame drawn as a device-rect fill can shrink to less than a pixel on the bitmap. It can then fall between pixel centres and not be painted at all, so parts of a piece's edges go missing. Every outline should still show on the printed page, dark and within about a pixel of where it belongs, whatever scaling the alignment applies.

CDC::FillDeviceRect sets the raster op through SetRopMode and then calls fillRect with the rectangle in device units, under whatever transform the painter carries. The printer alignment now feeds a scale into that transform. When that scale is below 1, a rectangle one unit wide maps to under a pixel. The raster engine fills only pixels whose centres lie inside the mapped shape, so a thin rectangle can cover no centre and leave nothing behind. That is why outlines vanish at 95–99 %.

I want to fix this only where it can happen. That is a raster paint engine with a transform that is at most a scale (translate or scale, no rotation or shear) and that shrinks at least one axis. Vector engines such as PDF keep fractional widths, so they should stay on the existing fillRect call. I map the rectangle through combinedTransform myself. I round each edge to the pixels whose centres it covers, using ceil of the edge minus 0.5, and force at least one pixel each way. Then I reset the transform and fill that integer rect in device pixels. The reset is safe here because the function already calls save at its start and restore after the fill. Turning antialiasing on or widening the rect in logical units would blur lines, or grow them at 100 % as well.

A test should render every cover kind with shrinking alignments at 150 and 300 dpi. It should check that all four edges of each piece still show dark within a pixel of their expected place.